The test suite builds and runs only on POSIX systems; we want it to build and pass on Windows as well. Today the shared test helpers pull in POSIX-only headers and calls to clear proxy variables and to name temporary directories. The event-loop test drives a Unix socketpair. Expected INI text assumes "\n" line ends even where new files get "\r\n". Some tests provoke write failures in ways only POSIX offers. Running the same tests on Windows matters because the application ships there, and regressions there currently go unnoticed.

The shared test support file makes two POSIX calls. One is unsetenv, which clears the proxy variables at static-initialisation time so loopback traffic never goes through a user's proxy. The other is getpid, which is folded into the TempDir name along with a counter and one random_device draw. Neither call exists on Windows. I'll put the clearing behind a small helper that uses _putenv_s with an empty value on Windows and unsetenv elsewhere. I'll move it and the constant into an anonymous namespace instead of using file-level static. For TempDir I'll drop the pid and use two random_device draws plus the counter. The point of the pid was to keep concurrently running test processes apart, and two random values do that well enough without a platform call.

PumpUntil and PumpFor currently live with the loopback peers, and that code is full of BSD socket calls. The event-loop test needs PumpUntil but should not depend on the peers. So I'll move both helpers, and their declarations with the 10000 ms default, into the general test support. Both are built only on EventLoop and systemClock. The event-loop test itself replaces the AF_UNIX socketpair with two loopback datagram sockets from the platform socket layer. Three one-byte datagrams replace the single three-byte write. Arrival is no longer guaranteed within one wait, so the test pumps until the first read happens, then processes pending events before it expects three reads.

IniFile keeps its own kPlatformEol. I'll switch it to the shared platform::kLineEnd so production code and tests agree on one definition. Then a test helper, SystemLines, can turn "\n" into that line end. It applies to the expectations where a fresh file with no established style is written. Text that keeps an existing file's style stays as literal "\n".

The write-failure tests rely on chmod-style unwritable directories and on a file size limit through setrlimit and SIGXFSZ. They have no Windows counterpart, so they and FileSizeLimit go under #ifndef _WIN32, with the sys/resource.h include guarded too. The remaining tests still cover the failure path elsewhere. I still need to check other files that might use getpid or sockets directly.